Today, with complex geometry (cells bounded by surfaces) switched on, every electron or positron step stops the run with the fatal message that the electron flight through cells is not available. Photons are being given their own way through cells, but charged particles still cannot move. Electrons and positrons should be transported through cells as well. That covers void cells, collisions inside a cell, and crossings into neighbouring cells. Escapes and cutoffs must be scored as they are in the layered geometry, and the diffusion approximation used where elastic scattering dominates should also work in cells.

At present ElectronFlightStage checks k.complexGeometry first and prints a fatal error if it is set. Only after that check does it call ElectronCrossSections and compute the momentum. The rest of the stage handles the layered geometry: forced interactions, the trackPos == 0 shortcut, and DiffuseInLayer for the Gaussian walk. So complex-geometry runs cannot transport a single electron. I want to replace the fatal branch with a flight through cells built on the tracker, FlyThroughCells, from the cell flight header.

Order matters here. A void cell (t.cell->material < 0) has no cross-section tables, so ElectronCrossSections must not be called for it. I will compute the momentum and invMomentum first. Then, for complex geometry in a void cell, I go straight to the cell flight with zero columns. That flight simply flies to the next boundary. Otherwise I look up cross sections as before. I keep the forced-interaction branch ahead of the complex dispatch so forcing behaves the same in both geometries. The trackPos == 0 shortcut comes after the dispatch, so it probably does not apply to complex geometry.

Inside a material cell, the first case is when sigma_tot is at least sigma_inel times the ratio threshold and concentration·d·sigma_tot is at least sqrt(thr), where d is FreeDistanceInCell. In that case I do a Gaussian walk like DiffuseInLayer. Each sub-step no longer than d is just added to the position. A longer sub-step is flown with the tracker, and the walk ends if it leaves the cell or the geometry. The elastic events the walk stands for are scored in proportion to the fraction walked, into the record of the cell where the walk started. That record is captured as t.curStats before any crossing, because per-cell statistics change curStats. Weighted runs add weight to the weight slot; unweighted runs add a rounded count. If the walk completes, the direction is made isotropic and an inelastic collision is sampled.

Outside diffusion I sample m mean free paths. If s falls within the free distance, I move there without tracking, which is the cheap common case. Otherwise I fly from boundary to boundary. A crossing into a cell of the same material, or into a void, keeps the sampled m and reduces it by the distance flown times the old cell's inverse free path. This is needed because concentrations may differ while the tables stay the same. Entering a different material ends the step as kElectronNoCollision, so the next step looks up the new tables. This mirrors kPhotonMoved on the photon side. If the flight starts in a void, s is −1, meaning flight to the boundary, and m is left alone.

Edge cases: escapes and cutoffs share a helper that scores the escape or calls ChargedParticleAtCutoff with the positron flag. It returns kStepFatal when the bank is full. Plane crossings must be scored after every movement, including the partial sub-step that changes cell. After a cell change the free-motion sphere has to be refreshed with the changed flag. A zero Gaussian vector is redrawn so the direction can be normalised.

Tests should check a number of things. A void-cell electron should reach the boundary without a table lookup. A crossing between cells of the same material should conserve the mean free path count. A change of material should return the no-collision result with the particle on the surface. The elastic count during diffusion should land in the starting cell's record. An escape should be scored once.